Each page test class in the suite repeats the same fixture code. Every one loads the numbered texts, starts the network SDK, sets the 3000 ms timeouts, resets the company setting after each test and releases the SDK at the end. Some also keep their own temporary directory. The import/export frame test also builds its SDK and HTTP fake devices by hand, and it checks that no task started by flushing posted events and counting recorded tasks. This duplication makes the tests drift apart and is tedious to keep in step. The import/export test should use the suite's shared fixture and helpers, and it should still check exactly what it checks today.

Today TestImportExportFrame derives from QObject and declares initTestCase, cleanup and cleanupTestCase itself. Those call LoadNumberedTexts, check that m_dir is valid, assert ZVNetInit() returns 1, set ZVSdkSetTimeouts(3000, 3000), reset ZVAppSetting::Instance()->m_company after each test and call ZVNetRelease at the end. The device info, reboot/change and upgrade tests carry the same boilerplate, some with extra resets. I am moving all of them onto a common PageTestCase base, so this class should derive from it and drop its own slots and its QTemporaryDir member. The class still needs a directory for exports. I need to confirm the base supplies m_dir under the same name, or the export tests won't compile. I also need to check the base's cleanup resets m_company at least, since the refusals rows depend on the company code.

In refusals, the "nothing happened" check is sendPostedEvents followed by comparing pool.Recorder().Tasks().size() to 0. The upgrade test does the same and also asserts the busy timer is inactive. I would rather have one NothingStarted(pool, page) helper that covers both, so every refusal test asserts the same thing. Here that probably also adds the busy-timer check this test never made. That is fine, because a refusal should not start the timer.

exportThenImportIntoThree is the largest part. It keeps two parallel vectors, one for the SDK fakes and one for the HTTP fakes. It waits for SDK devices to listen, checks the HTTP count, builds DeviceInfo entries through ListedDevice or ListedHttpDevice, and sets every m_status to StatusNone. At the end it checks sessions with two different calls, Sessions() and LoggedInSessions(). A FakeFleet object built from the http flag and the addresses can own the fakes and expose them as sdk and web. It can report Listening(), produce Listed() entries and give a per-index Sessions(i), which removes the branching. I need to make sure Listed() leaves statuses at StatusNone, the way the old loop did. The HTTP rows still overwrite the search-record device name with "Camera" after listing, because that name comes from the search record and not from the fake's state. The SDK fakes still get deviceName "Camera" through Update. The source device's distinct settings stay as they are. For HTTP that means the OSD name "Exported", SubStream fps 7 and time zone "GMT+2:00". For SDK it means the OSD byte 20 xor 0x55 and main-stream byte 17 set to 5.

A single QTRY_COMPARE(fleet.Sessions(i), 0) after the branch replaces the two branch-specific waits. The per-target assertions stay unchanged. For HTTP those are paramImports of 1, the three copied settings and deviceParams equal to the source's. For SDK the params are byte-equal to the source's.

I am also reformatting fileNameRule_data so each row's values sit together on one line, with QStringLiteral on each value. The expected results don't change. The rows still cover the four-character suffix rule, case sensitivity, the empty name with ".txt", names shorter than four characters and the directory being ignored.

No new test is needed. The existing cases should pass unchanged against the shared base, and the import-into-three rows for both the SDK and HTTP transports are the ones that show the fleet helper behaves like the hand-built setup.